The message processor's per-connection lanes and ready queue are shared across threads, yet nothing lets the compiler check that they are only touched while the processor's mutex is held. The same gap exists in the server, cache, id allocator and periodic thread. The locking in the processor should be made checkable at build time, so a missed lock becomes a compile error instead of a data race that only shows up at run time.

Today MessageProcessor locks mutex_, a plain std::mutex, through std::lock_guard and std::unique_lock. It waits on a std::condition_variable with a predicate. lanes_ and ready_ are ordinary members with no annotation, and Append relies on a comment saying it runs under the lock. The thread-safety analysis in clang cannot reason about std::mutex or the standard guards, so I am moving the processor onto the project's zt::Mutex and zt::CondVar from common/mutex.h. I will mark lanes_ and ready_ GUARDED_BY(mutex_) and Append REQUIRES(mutex_). Every lock site becomes a const zt::MutexLock.

The predicate wait becomes an explicit loop: while (running_ && ready_.empty()) wake_.wait(mutex_). It keeps the same exit rule. The wait returns the thread only when ready_ is empty, but the outer while (running_) check also ends the thread, so frames still queued when running_ drops may not drain. Wrapping std::condition_variable_any around the new mutex would have kept the predicate form, but the analysis could not see through that wait. The header drops the <mutex> and <condition_variable> includes. The other users need the same conversion, including the periodic thread's timed wait. A build with the analysis enabled should compile cleanly, and an unlocked read of ready_ should fail to compile. A stop test should confirm that queued lanes still drain and that the threads exit.